Packing or unpacking into a directory on btrfs, or on a tmpfs without an inode limit, fails at once with "No space left on device" even when there is plenty of room. The pre-write check should report a lack of space or inodes only when one really exists.

WriteProblem runs statvfs on the destination and returns ENOSPC if f_favail is 0 or if f_bavail times f_frsize is less than needed. The cause is the f_favail test. btrfs, and tmpfs mounted without an inode limit, keep no inode counts, so both f_files and f_favail read 0. A zero there means "not counted", not "used up", and every write to such a file system is refused. The byte test has no such problem, but I want it to come from zplat::FreeBytes(dir) so the figure probably matches what the rest of the program uses. I take a negative result from it as "unknown" and skip the check in that case.

The inode test stays, but it should only count when f_files is greater than 0. A file system that counts inodes and has none left still gets ENOSPC. The RLIMIT_FSIZE check before it stays the same. A test should check that a destination on tmpfs with no inode limit, or on btrfs, passes when there is enough space, and that a real shortage of bytes still reports ENOSPC.